The help text for the show command says that with --json it prints one document shaped like {"weapons": [...]}. The JSON output now carries a schema version at the top level, so the help is wrong. It should show the real shape, so that scripts parsing the output know to expect the version key.

The help string in kShowCommand describes show's --json output as one JSON document "as dump --json writes it", and gives the example {"weapons": [{"row": 3, "name": ...}]}. The document now starts with "schema_version": 1 ahead of "weapons", so the example misleads anyone writing a parser from the help alone. I am putting the key into the example in the order the writer emits it. I am not just adding a sentence about versioning, because the example is the part readers copy.

The same text says the output matches dump --json, so dump's help and any other help or docs that quote this shape probably need the same fix. That still needs checking. A test should take show --json output and confirm that schema_version is present and equals 1. If there is a help-text snapshot test, it needs updating too.